Today the only way to change key bindings, controller inputs, volumes, windowed mode or window scale is to edit the settings file by hand and restart. The file's own header says the game writes it once with defaults and never rewrites it. Players want an options screen, opened with F1 in the game or the controller's Back button, where a binding is set by pressing the wanted key, button, stick or trigger. Changes should take effect at once, including window size and fullscreen, and be saved to the file. The scripted headless runs must be able to drive the same screen.

At the moment the SDL platform reads its settings only in Open. There it works out the window scale inline: if the scale is not positive, it takes the largest whole factor of 640×480 that fits in nine tenths of the desktop. Yield treats a few keys as hotkeys (F11 and the fullscreen combination toggle fullscreen, F12 asks for a screenshot) and otherwise leaves keys to the polling in KeyHeld and PadHeld. Nothing records which input was just pressed, so a screen that says "press the key for Jump" has nothing to read. Nothing applies new settings to a window that is already open either.

The options screen lives above the platform, so the platform needs a small interface for it. TakeOptionsRequest reports F1 or the pad's Back. TakeInput hands out recent presses by name, and ApplySettings applies a new Settings. I name presses as strings in the settings file's own vocabulary, "key:" plus SDL_GetKeyName and "pad:" plus the controller's button or axis string. That way the screen can store them straight into a binding without knowing SDL. I keep them in a deque capped at 32, dropping the oldest, so an unattended queue cannot grow. Taking the options request clears the queue, so presses made during play never become bindings. F1 and Back themselves are not queued, and keys with an empty name are skipped.

Sticks and triggers send a stream of motion events, so queuing each one would flood the screen. I treat an axis as pressed when it passes the middle of its range, beyond 16384 either way. I remember each axis's last direction in a six-entry array and queue "+name" or "-name" only when the direction changes to a nonzero one. The axis index is checked against the array size before use. Events from any controller other than the open one are ignored, as the existing handling already does.

ApplySettings stores the settings, rebinds, and passes the volumes to the audio. If the window setting changed and disagrees with the current fullscreen state, it toggles fullscreen. When windowed, and either the window setting or the scale changed, it resizes and recenters the window. It reads the desktop mode and falls back to 1280×960 if that read fails. Then it marks the screen dirty. The scale rule moves into a static WindowScale so that Open and ApplySettings cannot drift apart.

The headless platform has to answer the same calls, so the key-to-action mapping moves out of this file's anonymous namespace into the settings code. Headless KeyDown then goes through ActionOfKey and the bound bits, so rebinding works there too. The script key set probably needs to widen to 64 bits to cover F1, Return, Backspace, Delete, letters and digits. Scripts should queue only newly pressed keys. The settings loader also needs to remember the file and whether it refused it, so the screen knows whether it may rewrite it. The header text should stop claiming the file is never rewritten.

Tests should pin the headless behaviour. Pressing F1 in a script makes TakeOptionsRequest true once and empties the queue. Held keys queue once, as "key:Name". The queue stops at 32. After ApplySettings with a new binding, KeyDown follows the new key. WindowScale is worth pinning directly: a positive scale returns unchanged, and zero on a small desktop still yields 1.